The rule for folding ASCII letter case is written out by hand in many places: a private foldAscii in the reference search and in the tag table, and inline lambdas in the image index, the header reader, completion, the server and the image checks. Each copy can drift from the others, and a fix to one misses the rest. Matching that ignores case should rest on one shared definition that all of these callers use. Their behaviour must stay the same.

In this file, foldAscii maps 'A' through 'Z' to lower case and leaves every other byte alone. valueExtensionOf uses it to fold the extension after the dot. mayHoldReference uses it to fold the three letters after each dot before checking them against "png", "jpg", "jpe", "gif", "web", "bmp" and "svg". The same rule is written again in the tag table's sameName, in the image index's foldUnit, sameFoldedText and folderOfNameBelow, in the header reader's equalsIgnoringCase, in completion's startsWithIgnoringCase, in isTjsFile, in isScriptPath (written there as c + 32), and in hasImageExtension. I want one small header, text/ascii_case.h, with foldAsciiLetter, equalIgnoringAsciiCase, startsWithIgnoringAsciiCase and foldedAscii. Here I can delete foldAscii and call foldAsciiLetter. I could instead keep this file's function and call it from elsewhere, but it sits in an anonymous namespace, and a neutral text header fits the other helpers in text/.

foldAsciiLetter has to work on wide path units as well as char. foldUnit and isTjsFile pass ImageIndex::Name::value_type and fs::path::value_type, so it is probably a template. It must leave bytes of 0x80 and above unchanged, because lines here are UTF-8 or CP932. The tests should check that only 'A'–'Z' change, that non-ASCII and wide units pass through unchanged, that a length mismatch makes the equality helper return false, that the prefix helper rejects a text shorter than the prefix, and that ".PNG" and ".Ks" are still recognised.